Message boxes break text that is wider than the box by splitting it after any letter. For Japanese and Chinese sentences this ignores the language's own line-break places, so a line can start with "。" or "：", which looks wrong to readers. I want wide text to wrap only where the language allows a break. Only a stretch with no such place, such as a long path with no blank, should still break after any letter so it fits.

Right now Piece checks whether a piece is TooWide. If it is, it puts kBreak before every character that does not join the previous one, as judged by JoinsThePrevious. That ignores the line-breaking rules Unicode already defines. Japanese has a legal break between most ideographs, but none before closing punctuation like "。" or "：". Breaking everywhere lets those characters start a line. The fix is to split the piece first at line boundaries found by QTextBoundaryFinder with the Line type. Each stretch between boundaries is kept whole unless it is still TooWide on its own. Only then does the old per-letter splitting run on that stretch, which I move into a helper called Letters.

I call setPosition and toNextBoundary in a loop. If the returned end is not past start (toNextBoundary returns -1 at the end), I take the rest of the piece so the loop always moves forward. Tests should pin two cases. A long Japanese sentence wider than the box comes back with no zero-width break inserted at all. A long path with no blank still gets zero-width breaks, and stripping them gives back the original path.